The check, comparison and scenario classes are still built on a bare database connection. Failures reach callers either as thrown database errors or, for scenarios, as a false return plus a separate error text and copied-section counter. Every caller has to know which style applies and catch or query accordingly. I want these classes to work on the data module like the rest of the store layer. Each call should return its result or a failure that carries a kind and a message. The tests must keep covering the same behaviour through that interface.

Today every test slot creates a `Database`, attaches the fixture copy, and passes that connection straight to `Pruefung`, `Vergleich` or `Szenario`. `Pruefung(db).pruefen(o)` returns a `PruefErgebnis` directly. `Vergleich(db).vergleichen(...)` returns a `VergleichErgebnis`. A `Szenario` object holds state: `anlegen` returns a bool, and the test then asks `fehler()` for the message and `kopierteAbschnitte()` for the count. The window code around these classes wraps calls in try/catch on `DbError`.

These classes are moving onto `TRAVODB_DataModule`, and their results become `Ergebnis` values. The checking window now calls `Pruefung(dm).pruefen(optionen)`, tests the result, and shows `e.text()` with no exception handling. The command-line tool and the delivery import follow the same pattern. The tests still construct the classes from a `Database`, so they no longer match and have to move with the API.

The tests still need raw connection access. Seeding goes through `PruefDaten::Schreiber`. The helpers `wert` and `werteText` run SQL. The all-or-nothing test calls `executeImmediate` to create an exception and a trigger, and it checks `inTransaction()`. I therefore turn `oeffnen` into a function that takes the data module, attaches through `dm.datenbank()`, and returns a reference to that same connection. Opening a second, separate `Database` would split the work across two connections. The trigger and the row counts would then not be guaranteed to see the same transaction state as the code under test. I also do not keep `Database` overloads on the services just for the tests, because that would keep the old error path alive beside the new one.

For the check and comparison calls I unwrap with `.wert()`. In these tests a failure is unexpected, and I expect the unwrap to fail loudly rather than hand back an empty result; I should confirm that it does. The scenario calls need more care. Because `anlegen` now returns the copied-section count inside an `Ergebnis<int>`, nothing needs to survive between calls. Each attempt constructs a fresh `Szenario(dm)`. In the all-or-nothing test, the retry after dropping the trigger is therefore a separate object. For the message in `QVERIFY2` I only read `text()` when the result is a failure, since reading it on success is probably not meaningful.

Several edge cases need their exact checks kept. A second scenario under an existing key has to be refused with the kind `FehlerArt::Abgelehnt`, because a refusal is not a database fault. Its message must stay word for word "Das Archiv 2040 enthält bereits Abschnitte des Gewässers SAUBER.", and the archived values must be unchanged afterwards. The data-driven refusal cases compare `text()` against the expected message and check that the `GSKGEWPARTS` count has not moved. When the trigger aborts mid-copy, the message must still start with "Das Szenario wurde nicht angelegt: " and contain the trigger's text. The counts must be unchanged and no transaction may be left open. That shows the rollback still happens now that the error travels as a value.

With the trigger gone, the same copy must succeed and report 3 sections. The scenario must also still compare against current data as an ordinary archive. All existing expectations stay as they are: the finding counts and kinds, the section totals for the whole database and for the archive, the gap positions, and the workbook exports. The only difference is that the tests reach them through the data module and unwrap the results.